Every file-list row now holds seven prebuilt column strings, so a list with a million files keeps seven million strings in memory. The rows should keep only the underlying values and build each column's text when it is asked for. That text must still use the regional formats that were in force when the value was taken.

Right now MakeFileRow fills seven strings per row through FormatSize, CreatedTextOf, ModifiedTextOf and OpenedTextOf. Those call DateTimeText and DateText, which sit in an anonymous namespace and read platform::CurrentLocaleFormats() directly. FormatSize also reads the current thousands separator itself. To build texts lazily, FileRow has to keep the size, times and a locale generation, and then format on demand with the formats of that generation. The current locale is the wrong one to use, because a later locale change would silently alter rows that were snapshotted earlier. So I'm moving DateTimeText and DateText out of the anonymous namespace and declaring them in the header, both taking a LocaleFormats. I'm also adding a FormatSize overload that takes the formats. The old single-argument FormatSize stays and forwards to the current formats, so existing callers keep working.

The Opened column filters by calendar day, and that probably needs the local day without parsing text back. So I'm adding LocalDayOf, which returns nullopt when LocalParts fails, matching the empty text returned for an out-of-range time. CreatedTextOf and friends now pass CurrentLocaleFormats() explicitly. Tests should pin down a few things. A row keeps its original separator and date format after the locale changes. An out-of-range time gives an empty text and no day. Negative sizes still get a leading minus.